In the test network, a host can only use the few addresses it was given when it was added. Tests that need one host to act as the clients of many networks, with connections from any address of a whole prefix, can't be set up. Those tests also need to change a host's own kernel network settings, such as the local port range, without touching other hosts or the machine running the tests.

Today the class can create a host in its own network namespace with a fixed list of addresses, give it a hosts file, and offer a launcher that wraps commands in "ip netns exec". It has no way to make a host own a whole range. Adding every address one by one is not practical for something like "fd00::/16". A local route on lo inside the host's namespace makes the kernel treat the whole prefix as local. For IPv4 that already lets the host bind any address under the route. IPv6 does not allow that, so for v6 I also turn on net.ipv6.ip_nonlocal_bind. I tell v6 from v4 by whether the prefix contains a colon.

That needs a general per-host sysctl setter, which many-client tests will probably also use for the port range. Running "sysctl" directly might not reach the namespace's own values. So I write the /proc/sys file from inside the namespace through ip netns exec. I pass the value and path to sh as positional arguments rather than pasting them into the shell string, so a value with spaces like "1024 65535" stays one argument. A test should bind an arbitrary v6 address inside the prefix on the host and check that another host's sysctl value is unchanged.